The update-window tests, like the other Qt tests that talk to a local stub server, use short time limits. HTTP clients time out after 2 seconds, background-queue drains are given 10 seconds, page waits get 5 seconds, and the stub's held responses give up after about 5 seconds. On a slow or heavily loaded build machine these limits cause failures unrelated to the behaviour under test. The limits should only catch a condition that never comes true. They should be generous enough that slowness alone never fails a test, and a passing test should finish no later than it does now.

Today the fixture for the update window installs a TQtHttpClient factory with THttpClientOptions{2000, 2000}. TearDown and Events() call TBackgroundQueue::Shared().WaitIdle with ten seconds, and WaitForPage defaults to 5000 ms. Two tests wait on the progress bar with inline qWaitFor calls of 5000 ms. Both stub handlers that hold a transfer open loop up to 500 times with a 10 ms sleep, roughly five seconds, before ending or failing the response. All of these were sized for a quick developer machine, and each one turns a slow scheduler into a red test.

The cause is that the limits double as expected durations when they should only be fail-safes. Every wait here is condition-based: qWaitFor returns as soon as the predicate holds, and WaitIdle returns once the queue drains. That means raising the ceiling costs nothing on a passing run. It only lengthens how long a genuinely broken test takes to report. I'm choosing five minutes (300000 ms, or std::chrono::minutes(5)) as a uniform ceiling. That is far beyond any plausible slowness and still finite, so a real hang eventually fails instead of blocking CI forever. I'd rather use one value everywhere than tune each wait, because tuned numbers are what drifted too low in the first place.

The held-open stub responses need care. In the unknown-length download test and the cancel test, the handler spins until release_ is set or the iteration cap runs out. If the cap is too short, the server finishes or aborts the transfer by itself before the test has checked the marquee or clicked cancel, so the test races the stub. Raising the cap from 500 to 30000 iterations of 10 ms gives the same five minutes. TearDown sets release_ = true before deleting the dialog, so a normal run never waits out the loop. The HTTP client timeouts have to rise by the same amount. Otherwise the client would abort a deliberately stalled response after two seconds, and the test would observe a timeout error instead of the marquee or the cancellation.

The same pattern shows up in the sibling fixtures: the crash-report dialog test, the services test with its WaitIdle and WaitFor helpers (whose client used {2000, 1000}), the editor reporting test, and another settings-based test's WaitIdle. They all get the same ceiling. The services WaitFor gets a comment explaining that the limit only matters for a condition that never holds, so nobody shortens it again. The StubServer constructor polls is_running() up to 5000 times at 1 ms. That can also give up on a loaded machine and leave a test talking to a server that isn't listening, so it becomes an unconditional wait until the server runs.

One edge case matters. EXPECT inside Events() still checks WaitIdle's result, and the ASSERT in TearDown still fails the test if the queue never drains. The tests keep detecting real hangs; they just take longer to report them. I also need to avoid any wait that is expected to time out, since that would now take five minutes. As far as I can see, none of these limits is used as a negative check. Every one guards a condition that should become true, but I should still look over the other suites to confirm no test depends on a short timeout elapsing.

No new test is needed. The existing tests are the specification, and what they must still pin down is the same: the marquee appears for an unknown length, the "0 / ?" label and the notice text are correct, cancelling hides the dialog and leaves no file, and the logged events stay the same. The only difference is that these checks should now pass on a slow machine too.